When an image is written as TIFF, most of its render metadata is lost. TIFF drops custom attributes, so the shader parameters and the sample count never reach the file. The ImageDescription tag, which every format keeps, should carry the scene, shader, samples per side and parameters, so that any output can be traced back to how it was rendered.

In writeImage, ImageDescription currently holds only "qzrender <scene>, shader <shader>". The full data goes into the custom qzrender:scene, qzrender:shader and qzrender:parameters attributes. Those survive in EXR and PNG, but TIFF keeps only its standard tags. So a TIFF comes out with the scene and shader names and nothing more. I'm not moving the extras into other standard tags or a sidecar file, because ImageDescription is the one field every format writes. I'll fill it as "scene X, shader Y, NxN samples", then a newline, then metadata.parameters verbatim. The "qzrender" prefix there is redundant now that Software names the program. settings.samples is per side, which is why it's written "NxN". If parameters is empty, the text ends with a trailing newline, which seems acceptable.

The header comment now mentions a qzrender:samples attribute. That probably needs adding alongside qzrender:parameters, so I should check that it gets added. A test should write a TIFF and read it back. It should assert that ImageDescription contains the scene, the shader, the "NxN samples" text and the parameters after the newline. It should also check that EXR and PNG still carry the qzrender:* attributes.